The link only opens local serial devices, so a controller attached through a serial device server on the network cannot be reached. Users should be able to name a port as `tcp://HOST:PORT` or `rfc2217://HOST:PORT`, for example through the COM port mapping, and have every operation work over it. When an exchange on a network port fails, the message should say which server it was and what went wrong.

Today the convenience constructors of CCommUnit delegate to the constructor that takes a ready CSerialPort, always a CTermiosPort, and Open hands the device path straight to that port. The port is therefore fixed when the unit is built, but the name that decides what kind of port it should be only arrives with each Open. So the unit itself has to pick the port per Open. I add a TakePortFor step before port->Open that parses the name with ParsePortAddress, stores the parse error in openFailureReason when the name is not a valid port, and otherwise replaces `port` with MakeSerialPort's result. The constructor that receives a port from tests must keep that port for every Open, so I record that with a portChosenByName flag. Because of this the default constructor can no longer delegate and has to initialise its members directly.

Callers also need two answers from the unit. The first is whether speed changes and breaks reach the line at all. A raw TCP server keeps its own speed, so the connection check must not listen at other speeds there, and I forward ControlsLineSpeed to the port. The second is a network-specific explanation after a failed exchange, which NetworkFaultDetail builds from the port's PeerName. It prefers the port's own FailureReason, then distinguishes COMM_FAILED from COMM_TIMEOUT, and falls back to a broken-reply message. It returns empty for local devices. Tests should cover several things. An injected port must survive Open under any name. A malformed network name must fail Open with the parse error. NetworkFaultDetail must stay empty for a local port, and it must name the peer and the timeout for a network one.